Adding 3D drawing to the graphics device interface leaves the logging test device unable to build, since it lacks the new operations. Tests of the graphics layer need a device that accepts 3D calls and records the interesting ones, so 3D mode, shading and batching can be checked.

The test device implements every device operation with a stub, and most stubs push a short string into log_ through Add ("present", "vsync"). The device interface is gaining pure virtual 3D operations: SetDepthBuffer, ClearDepth, SetShading, SetWorldView, Draw3D, CreateMesh, FreeMesh and DrawMesh. So this class has to override all of them or it stops compiling. I follow the same pattern and log "depth", "clear depth", "shading" and "world view". For Draw3D I log "draw3d " with the vertex count, so a test can tell whether 3D primitives were batched into one call.

SetDepthBuffer has to return true. Otherwise Set3DMode would see a device that cannot give a depth buffer, leave 3D mode off, and every 3D path would go untested. CreateMesh returns 1 because the interface treats 0 as failure. FreeMesh and DrawMesh stay silent for now. Tests should check that turning 3D mode on logs "depth", that shading changes show up in the log, and that the draw counts come out right.